The mail watcher still stalls the main window at times, and it can be thrown off by the clock. Reading a password or refresh token from the keyring, and asking whether a dial-up line is up, both happen on the window's thread and can hang for a while. Setting the system clock back or forward shifts when background checks fall due. When the user opens a session on a server whose check is still running, the wait for that check cannot be stopped. Background checks should never freeze the window, should keep their spacing whatever the wall clock does, and that wait should honour Stop.

Right now the schedule runs on the wall clock. `checkDue`, `reload`, `checkNow` and `report` all pass `now()` into `m_schedule`, and `arm` times the next check from `now()`. The timer wakes at least every `kMostTimerMs` so that a machine coming back from sleep finds its checks due by the wall clock. That also means a user or NTP moving the clock moves every check with it. In `credentials`, the password comes from `passwords().fetch`, and OAuth goes through `loadRefreshToken`. Both run synchronously on the watcher's thread, and either can block on a keyring prompt or a slow D-Bus service. `start` calls `dialupActive` inline, and that probably shells out to nmcli. `holdServer` spins a private `QEventLoop` inside a `RunningWait`, and the user has no way to end that loop.

For the clock, I keep the schedule in its own time base. That base is the wall clock captured at construction, advanced by a steady clock that counts time asleep. `scheduleNow()` gives that time. `toWall` and `toSchedule` translate at the boundary: what is shown (`status.nextCheck`, `nextCheckOfAll`) and what is stored (`memory.lastSignIn`, `outcome.started`) stays wall time, and every wall time handed to `m_schedule` goes through `toSchedule`. I could convert the whole schedule to raw milliseconds instead, but that would ripple through the schedule's interface and the stored memory. Tests already inject `now`, so by default a test's wall clock also serves as its steady clock. A separate `steadyMs` service only matters for a test that wants the two clocks to diverge. In `report`, `at` stays wall time for memory, and a new `scheduled` value feeds `failed`, `putOff` and `succeeded`.

For the keyring, I avoid blocking and instead start a background read, mark the profile Checking, and call `m_schedule.started` so that nothing else gets planned for it. When the answer arrives, it is parked in `keyringAnswer` and `start(profile)` runs again. On that second pass `credentials` consumes the parked answer with `std::exchange`. The tricky part is `reload()`: the settings may have changed while a read was in flight, and the answer may belong to a different entry. So I bump a `generation` counter on reload and keep the answer only if the generation still matches. Otherwise the next start simply reads again. The reader object emits the signal being handled, so I release it and `deleteLater` it rather than destroying it there. OAuth follows the same pattern through `hasRefreshToken`, `keyringEntry` and `takeKeyringRead`. A Locked or Cancelled answer still goes to `waitForKeyring`, and a missing token still pauses the profile for the browser sign-in. The password path now skips the keyring when the settings already carry a password.

For dial-up, the watcher no longer asks at all. `start` only checks whether a `dialupActive` service exists, and hands the check a `lineUp` callable that runs in the check's thread. When the check finds the line down, it reports `lineDown`. `report` then re-reads the stored profile for the entry name and puts the check off with the same waiting message. I factor that into `waitForLine`. The header comment on `dialupActive` has to say that it is called off the watcher's thread.

`holdServer` moves to `OwnedWait`, the same wait a session uses. A throwaway `QObject` scopes the queued `finished` connection to the wait's lifetime. When the wait ends as Cancelled, I return null, and the `ServerHold` documentation has to say that null means the user stopped and the session must not start. Every caller of `holdServer` needs a look to make sure it handles null.

Tests should cover several things. Jumping the injected wall clock without moving `steadyMs` must leave the next check's timing unchanged. `nextCheck` must still read in wall time. An in-flight keyring answer that arrives after a `reload()` must be discarded and read again. A Locked answer should give KeyringLocked. A `lineDown` outcome should leave the profile Waiting with the dial-up message. A stopped hold should return null.